When the blocking pool tries to add a thread and the system refuses to create one, the exception escapes from code that runs with the engine lock held, and posting a blocking task can fail or abort. Instead, the task should just wait for an existing pool thread.

Right now growBlockingPool checks that threads are running, that the queue is not stopping, and that the pool is below kMaxBlockingThreads. If startableNow(queue) exceeds queue.idle, it calls queue.workers.emplace_back(runBlockingThread) directly. std::thread construction throws std::system_error when the OS cannot start a thread, for example when resources are exhausted. Nothing catches that here, and the engine lock is held. The task is probably already queued by the time growth is attempted, though I still need to check that in post. If it is, the existing workers can still run it later, so growing the pool is only an optimisation and failing to grow it should not be fatal.

So I turn the condition into an early return and wrap the emplace_back in a try that catches std::system_error and does nothing. Only that exception type is caught: a bad_alloc from the vector is a different kind of failure. I need to confirm that a throw from emplace_back leaves workers unchanged. The header has to include system_error, and the comment above the function needs to say that a thread that fails to start leaves the task to the existing threads. One edge case is a pool with zero threads where growth fails; then the task waits until a later post manages to grow the pool, which I should keep in mind. A test should inject a failure to start a thread and assert that post returns normally and the task eventually runs on an existing thread.